The VST host loading tests keep a private temporary-folder helper that duplicates what the tool tests already get from their shared test fixture. The two copies can drift apart in how folders are named, created and cleaned up, and this copy never checks that creating the folder worked. The loading tests should use the same shared fixture as the other tool tests, so all of them get their scratch folder the same way. The tests should keep checking exactly what they check today.

Today the loading tests define a small `TempFolder` class. Its constructor calls `mkdtemp` on the pattern "/tmp/vsthost-test-XXXXXX" and stores the result, and its destructor runs `fs::remove_all`. Two of the tests create one locally. The failure-message test uses it to hold a text file posing as "notes.so", an empty "Empty.vst" bundle and a path that does not exist. The bundle-layout test uses it to build a "Subject.vst/Contents/x86_64-linux" tree with symlinks to a real plug-in and to libm. The tests are plain `TEST` cases that reach the path as `folder.path`.

The tool tests already do the same job with `tooltest::ToolTest`, which gives each test a `folder` member. Keeping a second, weaker copy here is the real problem. The `mkdtemp` return value is never checked, so if creating the folder fails, a null pointer goes straight into `fs::path`. Rather than fix that locally, I'll drop the class and alias the suite to the shared fixture with `using VstHostLoading = tooltest::ToolTest;`. Any hardening of the fixture then covers these tests too. I should still confirm that the fixture checks folder creation itself.

All four tests become `TEST_F`, including `VersionZeroHostGetsNoEffect` and `ProcessingAndClosingTwiceIsSafe`, which never touch a folder. googletest does not allow `TEST` and `TEST_F` under the same suite name, so the whole suite has to switch together. The cost is an empty scratch folder for those two tests, which is negligible. Inside the bodies, `folder.path / ...` becomes `folder / ...` and nothing else changes. The paths, the expected message fragments such as "No such file", "cannot load" and "no plug-in module", and the `modulePath()` comparison against `fs::canonical(kMainEntryPlugin)` all stay as they are.

Includes change too. The shared header `tools/tool_test_support.h` replaces the direct `<gtest/gtest.h>` include. That header probably pulls in gtest, since the fixture derives from it, but I'll check that it does. If it doesn't, I keep the gtest include. The test target in the build also has to compile and link the tool test support, which may not be the case for this executable yet. That needs a look in the build files.

There are edge cases to check. The skip paths call `GTEST_SKIP()` after the fixture's setup has run, so its teardown must still clean up, which is what googletest does for fixtures. The bundle test leaves symlinks in the folder, so the fixture's cleanup has to remove the links without following them. `remove_all` behaves that way, but I should confirm the fixture uses it or something equivalent. I also need to know whether the fixture changes the working directory or sets environment variables. `VersionZeroHostGetsNoEffect` reads `VELMORA_BUNDLE` and loads whatever path it names, so a relative value combined with a changed working directory would break it. The other paths in these tests are absolute or built from `folder`, so they are unaffected either way.

No new behaviour is added, so the existing tests are the check. They should pass unchanged under the fixture: the four failure cases still load nothing and name their cause, both entry-point names and the bundle layout still load with `audioMasterVersion` as the first host call, and the bundle still resolves to the canonical module rather than the neighbouring support library. After a run, no leftover folder should remain in the temporary directory.